Package-writer tests can only run one fixed Python check, that every entry's CRC is good and every entry parses as XML. Other tests need to run their own Python checks against a saved package with Debian's Python and get the exit status back, without copying the command-building code each time.

Today expect_valid_package builds a shell command by hand. It puts the script into a single-quoted argument to /usr/bin/python3 -c, follows it with the quoted package path, passes the result to std::system and expects zero. That logic sits inside the one check, so any new test that wants a different script, for example one using the packaged Python clients, would have to copy it. I am moving the command building into a small inline helper that takes the script and the path and returns the status from std::system. It does not assert anything, so each caller decides how to judge the result and what message to attach. expect_valid_package then just calls it.

One limit stays: the script is wrapped in single quotes, so it must not contain any. I am recording that in the comment rather than adding escaping. The valid-package check should behave exactly as before.